When the data file is still in the earlier format (version 2), its cues carry no ids. The widget shows such a cue, but tapping its toggle does nothing: the cue stays "not started". Toggling from the widget should find that same cue and advance its stage. Once the file is written back, the cue should keep the id the widget showed, so later toggles keep working.

The widget and the toggle intent each read the data file on their own. For an earlier-format file, a read has to invent an id for each cue that lacks one. As far as I can tell, the widget's read and the intent's read do not agree on those ids. So the intent gets a cue id from the widget, looks it up in its own read, finds nothing and writes nothing. The store tests describe such reads as giving a fresh cue id each time. I need to check exactly where the ids are assigned before I choose a fix. The goal is that two reads of the same unchanged file give a cue the same id. Matching by position inside the intent would be a fallback that hides the real mismatch, so I would rather not do that.

The test should be built from the widget's side. It writes a version 2 file with one project and one id-less cue, then reads it the way the widget does. It checks there is one cue in the NotStarted stage, then runs ToggleItemIntent with the project id and cue id as text. Reading again should show one cue with the id the widget showed and a stage other than NotStarted. That last check matters because the toggle rewrites the file in the new format, and it must store the shown id, not another invented one. The fixture needs the data folder created first, hence QDir.